Making a large array costs resident memory straight away, even before any element is written. This hurts most when a program builds a new array to replace one that is still bound. For a moment both are resident, so the peak memory use roughly doubles. Creating or resizing an array should only add to the resident size as its elements are actually filled in. Arrays must otherwise behave exactly as they do now: fresh elements read as error tokens, and reference counts stay correct.

Right now the Array constructor and reserve() get their element storage with new Token[n], and destroy() and reserve() give it back with delete[]. Token has a constructor, so new[] runs it on every slot and writes the whole block. Every page becomes resident at once. A large array built while the one it will replace is still bound therefore doubles the peak.

An error token is all zero bits, so a zeroed block is already a block of valid error tokens. If I take the storage from calloc instead of new[], a large block comes back as untouched mapped pages. They count toward resident size only once elements are written.

I'll put allocation in one helper. It returns nullptr for n == 0, as the present code does, and throws std::bad_alloc when calloc fails, so callers see the same failure as with new. Freeing goes through a matching helper that runs ~Token on every slot up to capacity and then calls std::free. Mixing calloc with delete[] would be undefined.

Destroying all slots up to capacity, not just up to count, is fine: slots past count are zero error tokens. In reserve, the slots that were swapped out are now error tokens too, so destroying them releases nothing. The helper must receive the capacity from before reserve updates it. A static_assert on sizeof(Token) being 16 records the layout this relies on. The zero-is-error assumption itself deserves a check wherever Token's default state is defined.

Tests should pin down that fresh arrays and arrays grown by reserve read as error tokens past the kept count. They should also check that shrinking releases the dropped elements' references exactly once, and that zero-length arrays still work.